The test for a print server that accepts connections but never replies builds its hanging local socket and sets CUPS_SERVER by hand inside the test body. Other tests need the same setup. It should be a reusable test helper that restores the environment even when a test fails partway.

Right now the PrinterDiscovery test for an unanswering scheduler opens a Unix socket in a temporary folder, binds and listens on it, and swaps CUPS_SERVER. It restores the variable and closes the socket only at the end of the test body. An early ASSERT return skips that cleanup, so the socket stays open and CUPS_SERVER keeps pointing at it for every later test. I want this setup available to other tests, so it belongs in the shared test-support header beside EnvironmentVariable, as an RAII class.

The class holds the QTemporaryDir, the listener descriptor (-1 when setup fails) and an optional EnvironmentVariable. The variable is emplaced only once bind and listen succeed, so a failed setup leaves CUPS_SERVER alone. A too-long socket path or a failed socket, bind or listen call makes listening() return false instead of asserting, and the caller asserts on that. The destructor resets the variable before closing the socket. The header needs <optional>. The discovery test shrinks to constructing the helper and asserting listening(). It also checks printerListTimedOut(), so the bounded wait really happens.